Several mode structures each restate the same estimate fields: frequency, damping ratio and MPC. The pole-to-frequency and pole-to-damping conversion is also done by hand in more than one place. These copies can drift apart. Each kind of mode should carry one shared estimate, so that a value is defined once and copied as a whole.

Today FitEstimatorModes builds a TMode from each TFittedMode by copying Frequency, DampingRatio and Mpc one field at a time. TKeptMode is filled the same way in KeptModes. TMode holds Mpc as an optional, while TFittedMode holds it as a plain double. The UFF reader repeats the pole formulas inline, and TStabilisation and TModalFit each set Pole, Frequency and DampingRatio by hand. I will put the estimate fields in one base type, TModeEstimate, and derive TModalPole from it with a SetPole that fills frequency and damping from the pole. Then TMode and TKeptMode derive from TModeEstimate, and TFittedMode and TStabilityPole derive from TModalPole.

In FitEstimatorModes a sliced assignment to the TModeEstimate base then copies the whole estimate at once. The tau correction still runs after it, so order matters: the copy has to come first. Mpc becomes optional everywhere, so FittedModeLine and ModesCsvText must dereference it. Fitted modes probably always set it, and that still needs checking. Tests should confirm that modes still carry the fitted frequency, the tau-corrected damping and the MPC. The mode line text and the CSV output should stay as they are.